The digest checker in the test suite stops compiling now that the digest catalogue's facts (block size, whether the output length is variable, digest bytes, OpenSSL name) are read when the program starts instead of at compile time. It still needs to check every unit the same way as before. Variable-length units should be judged on their HashBits verdict, the exact divisibility error message, OpenSSL or the reference sponge, or output length. Fixed ones should be judged against OpenSSL or the reference sponge. The multi-digest check also forces an engine set it should no longer name.

CheckDigest decides at compile time which units have a caller-chosen output length. It does this through a kVariable variable template, false by default and specialised for testing_support::units::SHA3<S> to take SHA3<S>::kVariable. Then it branches with if constexpr. That worked while Facts exposed kVariable as a constexpr read from digest::kDigests. Facts now holds static inline const members whose values come from the row at start-up, so SHA3<S>::kVariable is not a constant expression. Neither the template specialisation nor the if constexpr on it can stand.

The compile-time part I still need is "does this unit have a settable length at all". CheckDigest already asks that with requires { U::bits; } before it assigns plan.hashBits. I'll reuse that test in an if constexpr, drop the kVariable template, and branch on U::kVariable at run time inside it. Inside the variable branch the logic stays the same. A hashBits not divisible by 8 must yield an error whose text is exactly "!Exception: InitialSHA3State: HashBits must be divisible by 8." and nothing else may start with '!'. Otherwise, with an OpenSSL name and nonzero bits, the check goes to ExpectOracle with hashBits / 8. With no OpenSSL name it uses the reference sponge, except on long messages. With bits of 0 but an OpenSSL name, only the length of hashBits / 4 digits is checked. That branch then returns. A unit with bits whose row is not variable falls through to the fixed path: the OpenSSL oracle with length 0, or the reference sponge at kDigestBytes when the unit has kPad. kOpenSsl was already tested with a plain runtime if, so it is unaffected by its move from constexpr to const.

I could have kept the template and made it a runtime helper. But the requires test already expresses which units are length-settable, and one less piece of machinery is clearer. The requires test catches any unit with a bits member, not just SHA3. I'm probably fine because only the SHA-3 units declare bits, but that is worth a quick look. For units with bits and a fixed row, the outcome matches the old path, since kVariable<U> was false for them as well.

Separately, CheckMulti forces engines from a list that includes digest::engines::spongesWithSHA. The lanes code now plans tracks per function through the set plan rather than through fixed combined engines. So I'll take that engine out of the forced list. I still need to confirm in the registry whether it is gone or simply no longer used for multi-sets.

Tests should pin down the following. A variable SHA-3 unit with hashBits not a multiple of 8 gives exactly the divisibility message. With a multiple of 8 it matches OpenSSL or the reference sponge. With zero bits on an OpenSSL-backed unit, only the digit count is checked. Fixed-size SHA-3 units still go to the oracle or sponge at their own digest size. The multi-digest check should still run across the remaining forced engines.